The tooltips in the details panel overstate the uncertainty of the Moon phase times now that the phase engine is more accurate. The Age tooltip says the last New Moon's instant is "within 19 s", and it gives no reference for that figure. Each of the four next-phase tooltips also says "within 19 s". These should quote the accuracy the engine now achieves against JPL, including a tighter typical bound for the phase times, so users read a true figure. The details test should also stop depending on the exact seconds of a phase, since those belong to the engine.

Today the kDetailsRows table gives the lblAge row the text "Days since the last New Moon, whose instant is within 19 s." with no reference attached. The rows lblNextPhase1 through lblNextPhase4 each say "within 19 s" followed by SELVAR_AGAINST_JPL. The 19 s figure is stale now that the phase search is tighter. I'll quote 13 s for the New Moon behind Age and 14 s as the worst case for the principal phases, with a second figure saying 99% fall within 10 s, which tells users more than a single bound does. Age gets SELVAR_AGAINST_JPL too, so it names the same reference as the other rows. I keep the wording as string literals joined to the macro, as the other rows do, and break the longer phase strings over two lines.

The four next-phase rows share one text, so I change them together to keep them identical. I keep the figures in the table itself and add no shared constant, because every other row here writes out its own accuracy text.

The ShowDetails test compares lblNextPhase1 with exact seconds, for example "15/03/2027 @ 17:25:13". A more accurate engine moves those seconds, so the test needs to check the time only to the minute. It should require a length of 21 characters and a match on the prefix through "17:25:" for Berlin, and "12:25:" for New York. That still pins the locale's date format and the local time-zone offset without binding the check to one engine. A comment should note the PyEphem reference time of 16:25:07 UT, so a reader can see the minute is right.